Every call that draws in bands starts fresh threads and joins them before returning, so a frame with many such calls pays for thread creation over and over. If the drawing on the calling thread throws, the threads it started are never joined and the program ends. Large buffer fills and copies, and other per-row loops, still run on one thread even when more workers are available. Callers should be able to keep a set of worker threads alive for a scope such as one frame and reuse it. Bulk byte fills, copies and row-range work should be shared across the workers, with results identical to the single-threaded version.

Today `DrawInBands` builds its `drawBands` lambda, starts `workers - 1` threads on it, and stops starting more at the first `std::system_error`. It then runs `drawBands` on the calling thread and joins. Nothing survives the call, so every banded draw creates and destroys its threads. There is also a plain fault. If `drawBands()` throws on the calling thread, the vector of still-joinable threads is destroyed and `std::terminate` follows. Memsets, memcpys and row loops elsewhere have no shared way to run in parallel.

The first thing I pull out is the start-and-join pattern. One helper starts up to a given number of threads, numbering each by its position in the vector, and stops quietly when the system refuses one. A small guard joins all the threads in its destructor, so an exception from the job on the calling thread still joins them. Around both goes one entry point that runs a job on N threads, the caller among them. `DrawInBands` shrinks to a single call to it. The job takes its work from a shared counter, which is why a thread that fails to start costs nothing but speed.

To reuse threads I want a scope object that a caller opens around a frame. While it is open, its threads sleep on a condition variable and wake for numbered rounds. A thread_local pointer holds the open crew, so only the opening thread feeds it, and it is torn down with the scope. A process-wide pool would need its own lifetime and locking story. Opening a crew while one is already open on the thread does nothing, and only the owner clears the pointer. In each round the opener publishes the job, sets `wanted` and `running` to the smaller of the helpers asked for and the threads that exist, and bumps `round`. The crew only grows, so a round may ask for fewer threads than it has. Threads at or past `wanted` note the round and go back to sleep.

The round counter, not a flag, tells a waiting thread whether there is new work, so a spurious wakeup cannot re-run an old job. The opener has to wait for `running` to reach zero even when its own share throws, so that wait sits in a destructor before `job` is cleared. A job that calls back into the entry point while a round is under way must not reuse the busy crew. A `busy` flag sends such a call to freshly started threads. The destructor sets `stopping`, wakes everyone and joins.

On top of this comes a splitter. It cuts `count` items into at most `WorkerCount()` parts, and at most `count` over `min_part` rounded up, with `min_part` of zero treated as one. When only one part results it runs the work inline. Otherwise part p covers `count*p/parts` up to `count*(p+1)/parts`, which tiles the range exactly with no gaps or overlap. A row version derives the minimum rows per part from a byte budget, using one row when `row_bytes` is zero. Byte fill and copy wrappers go over memset and memcpy. The header needs the crew class with its nested `Threads` type forward-declared and held by `unique_ptr`, plus the byte budget constant and the new declarations. Hot paths should probably open a crew per frame, and that still needs a look.

Tests should check that every index is covered exactly once across sizes, including zero, one and counts just above a multiple of the part size. Fills and copies should match the plain calls byte for byte. A crew should run several rounds and shut down cleanly. Nested crews, and a call made from inside a running job, should still finish. An exception thrown on the calling thread should leave every thread joined.